Several window benchmarks each start the program's main window the same way. Each writes automation.ini and sistema_zel.ini, creates the window, aborts if start-up fails, shows it and waits until it is exposed. This file even keeps its own copy of a file-writing helper. The copies drift apart, and one benchmark already waits for exposure at a different point. Starting the window on screen should be written once and shared.

Today this benchmark's Programa constructor writes automation.ini with the RUVENAL_PLUGIN ProgID and sistema_zel.ini with the database and cod_empresa=1, using a local grava helper. It then builds the TFRuvenal window over the temporary folder, calls qFatal with the recorded messages if FormCreate fails, shows the window, and spins processEvents until windowHandle()->isExposed(). The import-return benchmark does the same with extra [Ruvenal] lines. The second-copy benchmark switches tabs before waiting for exposure. I want one function in the shared Janela support to write both ini files, start the window, and return it only once it is exposed.

The one real difference between callers is what follows cod_empresa=1 in [Ruvenal], so the shared function takes those lines as bytes, and this file passes an empty value. The plugin and the MensagensGravadas for the failure message are parameters too. File writing moves to the shared gravaArquivoDoBench, so the local grava goes away. The header can forward-declare TFRuvenal and MensagensGravadas. After the change, this constructor should still set the period dates on tabExporta, and a run should still start the window and reach exposure before timing begins.